When the multipliers are recounted for the log, the per-slot tallies can disagree with the total count the score is made of. A counted value is added to every slot that names its kind, or to no slot when none does. This happens, for example, with the DXCC count that carries the WAE entities under "WAE", or in a contest without slot names. The claimed multipliers shown per slot should add up to the counted total.

RecountMultipliers currently adds the weight + 1 of each counted value to every slot 1-3 for which MultiplierSlotIsKind holds. If two slots name the same kind, the value is added twice. If no slot names the kind, it is added nowhere. The second case matters now that the country import gives European entities a WAE code as well as the "*" parts. A DXCC recount that stands for WAE, where the slot reads "WAE" and not a DXCC name, would leave its tally out. The claimed multipliers per slot then stop summing to count. The fix is to choose exactly one slot per kind, once, before the walk. That slot is the first one that names the kind. Failing that, it is the first slot that names none of the kinds the recount walks for this contest, so a counted kind does not land on another counted kind's slot. As a last resort it is slot 1.

I will add this as a static TallySlotOfKind next to MultiplierSlotIsKind. It needs a small helper that checks kKindIndexes with KindInUse. The inner loop then shrinks to a single addition guarded by request.tallies. The header comment on RecountMultipliers has to say the tallies go to the kind's slot. Tests should cover several cases. A named kind goes to its first naming slot only. An unnamed DXCC count goes to a free slot. A contest with no names uses slot 1. In each case the slot tallies sum to the returned count.